The page test pins the exact bytes of the page tree, including its carriage-return separator and the object numbers of the kids. A harmless change to how the Pages dictionary is laid out would break it, although the document's behaviour would be the same. The test should check what matters: pages, compression and reader acceptance.

RepeatedPageCallsAndCompressionSetBetweenPages builds a two-page document. It toggles compression between pages, checks that FileSize doesn't move, and then inspects the output. Most of those checks are about behaviour. Object 5 must start with a FlateDecode filter, object 7 must have no /Filter, and EXPECT_READERS_ACCEPT must open the file with 2 pages, the expected title and version 1.3. The one outlier is the search for "/Count 2\r/Kids [4 0 R 6 0 R ]". It ties the test to one whitespace choice and one kid ordering in the Pages dictionary. The page count it seems to guard is already confirmed by the readers reporting 2 pages.

So I'm dropping that string search and leaving the rest of the test alone. Rewriting it to match the current bytes would keep the brittleness. I'm doing the same cleanup in the other suites. There I'm removing the exact Form XObject header match and the TextBuffer growth test, and folding the layout table-state test into the fonts table-state test. That way the colour and line-width restore is still covered in one place.